The rule that a 0% match setting counts as 1% is written out again in several places: pairing entries, pairing by size, and the candidate listing. These copies can drift apart. Each search should take the listed threshold from one shared definition. Also drop an unused member from the pairing work state.

Right now pairEntries works out its matchPercent inline, with a comment explaining that a failed read gives 0 and so is never listed. pairBySize and CandidateListing's constructor repeat the same ternary. I'm adding listedMatchPercent next to mayPair and declaring it in the header, with the explanation moved there. All three call sites then use it. The behaviour stays exactly the same: 0 becomes 1, and every other value passes through unchanged. I'm not clamping in the settings instead, because the stored 0 probably means something elsewhere. checksumsNarrowPairs, for one, compares the raw matchPercent against 100.

PairingWork holds a const TwinCandidates& candidates that nothing in the work seems to read, so I'm removing it. pairEntries still takes candidates as a parameter. I need to check the rest of the file to confirm no use of work.candidates remains. A test should confirm that a 0% setting still lists nothing that failed to read, and that searches at 0% and at 1% give the same results.